Linear interpolation of keyed float tracks gives wrong values when two neighbouring keys sit near opposite ends of the time line, because their distance in ticks is larger than an int can hold. Values between such keys should come out as a correct straight line.

Today `TrackValue` takes the tick differences `t - lo->t` and `hi->t - lo->t` in `TimeValue`, which is probably an int, and only casts them to double afterwards. With keys at roughly minus and plus 12499999 frames, the span overflows before the cast, so the interpolation fraction is garbage. The same pattern sits in `DefaultMatrix3Control::GetPosition` and needs the same fix. I cast each time to double before subtracting instead of widening to a 64-bit integer. The division already runs in double, and every int is exact in a double, so a key's own time still yields its value exactly.

The test goes into the existing ParamBlock key test. It sets keys at `-far` and `far`, with `far` being 12499999 frames in ticks and values 0 and 10. It expects 5 at time 0 and 7.5 at `far / 2`. Time 0 is the midpoint and `far / 2` the three-quarter point, both of which overflowing arithmetic would miss.